Three CLI terminal tests each repeat the same loop: wait for a prompt, fail with the screen dump if it never appears, then type the keys. The copies can drift apart, and the failure message only traces the keys. It does not say which prompt was missing. I want this prompt-and-keys sequence written once and shared by all three tests, so the tests read more clearly. When a prompt never shows, the failure should name both the missing prompt and the keys meant for it, along with the screen so far.

Right now, ThePromptConvertsWithEditingAndHistoryUntilCtrlD, ThePromptCompletesUnitsAndCtrlDAtTheTargetEndsItsLine and ThePromptConvertsWithoutLibeditAfterANote each contain an identical loop. It walks a list of (prompt, keys) pairs, opens a SCOPED_TRACE with the keys, asserts terminal.WaitFor(prompt) with terminal.Screen() as the message, and then calls terminal.Type(keys). The duplication is the whole problem. The diagnostic is also thin: the trace names the keys but not the prompt that never came, so I have to work out from the screen which step stalled.

I'll give TTerminal a member that takes the list of steps and runs them in order. It returns bool and does not assert. ASSERT_TRUE can only be used in functions returning void, and a void helper would also leave the test running after a failed wait unless each caller checked HasFatalFailure. So on a missing prompt the helper records ADD_FAILURE, with the prompt, the keys and the current screen, and returns false. The caller wraps the call in ASSERT_TRUE, which keeps the old behavior of stopping the test before Finish() and the screen checks run against a dead session. Putting the helper on TTerminal rather than the fixture fits, because it only uses WaitFor, Type and Screen. The parameter type is QList<std::pair<QByteArray, QByteArray>>. The steps in the tests are brace lists of {Target, "cm\r"} and similar, so I need to check that they still convert: that Target and Quantity are QByteArray or convertible to it, and that the local steps variables are declared with a type that matches.

For edge cases: an empty step list just returns true. The keys include control bytes such as "\x04" and "\t". Printing them through toStdString into the failure message is fine, though they may show up raw. The failure message carries the screen, as before, so nothing is lost in diagnostics. The one intended difference is that the message now names the missing prompt. Also, ASSERT_TRUE on the returned bool adds its own line, so the failure shows once from ADD_FAILURE and once from the assertion. That is acceptable.

No new test is needed, since this is a refactor of test code. The three tests should still pass unchanged. To check the new failure path, I can briefly point one step at a prompt that never appears. The report should then name the prompt and the keys, show the screen, and the test should stop before Finish() is called.